Matmul currently only works on two-dimensional operands. The graph builder refuses anything else as an "incompatible matmul". ONNX MatMul nodes with batched inputs cannot be imported either. The graph's matmul should follow NumPy's rule. Operands of shape [..., M, K] and [..., K, N] give [..., M, N]. The leading batch dimensions are aligned at the end and broadcast: they must be equal, or one of them 1, and a missing one counts as 1. Both operands still need at least two dimensions. The reference evaluator must compute such products correctly, so that batched models can be built, checked and compiled.

In this file, `matmul_values` takes a row count, an inner size and a column count. It allocates `rows * columns` zeros and makes a single `matmul_accumulate` call. The `MatMul` case of `Apply` passes `shape(0)[0]`, `shape(0)[1]` and `shape(1)[1]`. That only makes sense because the shape rule has always insisted on rank 2. Once the shape rule accepts batched, broadcast operands, this evaluator would read the wrong dimensions. It would also produce only one matrix where the result holds many.

I will make `matmul_values` take both operand shapes and the result shape, reading the result shape from `graph.tensors[op.output.index].shape`. The result's batch dimensions are then already settled by the shape rule, so I don't re-derive broadcasting here. `rows` is the second-to-last dimension of the left operand and `inner` is its last. `columns` is the last dimension of the right operand.

For each operand I compute a stride for every result batch axis, measured in elements. I walk the operand's batch axes from the end, multiplying up the extents. An extent of 1, or an axis the operand lacks, gets stride 0, so it stays at index 0. I considered physically broadcasting the operands into full-size copies, but strides avoid copying and keep `matmul_accumulate` unchanged. Each output matrix gets its own slice of the zeroed result and one accumulate call. That keeps the "each from +0" ordering, so a plain 2D matmul takes the same single call as before. The batch coordinate is an odometer, advanced from the last axis.

Edge cases I need to handle. With batch rank 0, the number of matrices is the product of an empty span, which should be 1 if `product` follows the usual convention; I should confirm that. A zero-sized batch extent gives zero matrices and an empty result. An operand with fewer batch axes than the result must not be indexed past its start, and the loop bound `from_end + 2 <= shape.size()` guards that.

Other parts change with this. The shape rule moves to a shared `matmul_shape`, which the graph builder and the ONNX importer call. The test predictor needs the same rule, and the builder tests cover cases like [5,1,2,3] x [6,3,4] and mismatched batches. For the evaluator, a test should pin the values of broadcast cases against explicit per-matrix products. That includes the left operand broadcasting, the right operand broadcasting, and both broadcasting across different axes. Plain 2D results must stay as they were.